On first start, if the installation folder gets created but its files cannot be written, the program goes on silently. Every later start then treats the folder as already installed and never finishes it. Users should be told when this happens, and the next start should try again.

Right now StartProgram calls CreateInstallationIfMissing and ignores the bool it returns. That function gives up as soon as the settings folder exists. Its ReplaceFile results are thrown away, so a failed write leaves an empty folder that blocks every later attempt. The settings code is becoming CompleteInstallation. It returns an Installation value: existing, made or failed. It treats an empty folder as unfinished, writes the standard files all together or none, and is marked nodiscard. So StartProgram has to look at the result.

On failed I show msg::installationNotWritten formatted with ws.settings.settingsFolder, which means including base/messages.h. I show it once and do not retry, because the empty folder left behind means the next start tries again. After that, loading settings and defaults continues as before. A fixedFolder gives existing and shows nothing. A test should pin down three cases: an unwritable folder shows the message once and leaves the folder empty; a later writable start completes it; an existing installation shows nothing.